The progress bar test only shows an empty bar after Show, so it cannot tell whether a value set while the bar is hidden is kept and drawn once the bar is shown again. The test should check that case.

Right now the hidden part of ProgressBarWithAndWithoutBevel calls SetValue(0), confirms nothing paints over the 0x304050 area while hidden, then calls Show. After Show it expects the 0x123456 back colour across 190 by 25 from kX, kY. With a value of 0 there is no fill at all. A bar that ignored SetValue while hidden, or skipped the fill on Show, would still pass. I will set a non-zero value (20) while hidden, so the assertion after Show has a real fill to check.

The hidden check with CountOther stays as it is. It still confirms that a hidden bar paints nothing, even when its value changes. After Show, I will require that blue().count equals 37 * 23, which probably counts the fill-colour pixels. That pins the fill's size, not just that some fill exists. The back-colour spot must then skip the filled region, so I will start it at kX + 60 and make it 130 wide, leaving a margin past the fill edge. The corner spot at kX + 190, kY + 25 still expects 0x304050, so the bar does not spill past its bounds.